The tests that exercise real platform pieces (XDG autostart entries, the secret service, the GLib main loop, the worker pool, small-file reading) sit under generic suite names like Autostart or MainLoop. Nothing marks them as platform tests, so they are hard to tell apart from pure logic tests. They should be grouped so they can be selected or excluded together with one filter.

Right now the autostart tests in this file are registered under the suite name Autostart. One of them writes and removes a real desktop entry in a sandbox. Another checks entries switched off by session settings. A third checks how XdgAutostart::execLine quotes reserved characters. The other platform-backed suites follow the same pattern: SmallFile, SecretStore (which talks to a test keyring over D-Bus), MainLoop, WorkerPool and MainLoopLanes. Their names say nothing about touching the OS, so a gtest filter cannot pick them out without listing each suite.

I could use a test label in the build system, but gtest filters work on suite names and need no build plumbing. So I am giving every such suite a common Platform prefix, which makes PlatformAutostart here. A single filter pattern like Platform* then matches all of them. Test bodies and case names stay the same; only the suite name changes. Anything that references the old names, such as CI filter strings or skip lists, probably needs the same update, and I still need to check for those. No new test is required, since behaviour does not change. The existing tests just have to keep passing under their new names.